The main window has no menu bar, so commands can only be reached through the form's own controls. The window also cannot supply several services the app now expects from it: desktop notifications, taskbar progress, power events, opening files in their associated program, and a countdown. It cannot take work handed to it from a background thread, and a modeless dialog opened over it does not get keyboard navigation. I want a menu bar whose items run app code, these services wired in, and cross-thread tasks handled properly. The designed client area must keep its size once the menu is there.

Right now the window is created with no menu. `AdjustWindowRectExForDpi` is called with the menu flag off, so the outer size is just the designed client area plus the frame. `WM_COMMAND` is only routed to control handlers. The code subtracts `firstControlId` and requires a nonzero `lParam`, so any command that does not come from a control is dropped. `post` appends to `tasks_` and posts `taskMessage` when the queue goes from empty to one. Nothing guards the vector. That works only while every caller is on the UI thread. The new services will want to report back from worker threads, which rules that out.

For the menu, I build the bar before the window exists and pass it to `CreateWindowExW` as the menu handle. A menu attached to a window is destroyed along with the window. A menu that never got attached is not. So if creation fails, I call `DestroyMenu` myself before returning. With a menu present, the outer rectangle has to reserve room for the bar, or the client area shrinks below the designed height. Passing TRUE to `AdjustWindowRectExForDpi` does that.

Menu commands arrive as `WM_COMMAND` with `lParam` zero and a high word of zero. Accelerators use a high word of one, and controls send a window handle, so that test picks out menu picks cleanly. I keep the handlers in a fixed array indexed by the item id minus the first `MenuItem`. In `menuChosen` the subtraction is unsigned, so an id below the first item wraps to a large value and fails the `i < menuItemCount` test, just like one past the end. An item with no handler does nothing.

The services will need window messages that the class does not know about: notification-area callbacks, power broadcasts, a taskbar registration message. I could add a `case` for each one to `handle`. But that would pull every service's details into the window class. Instead, components register a handler per message number that returns an optional result. I try these handlers first. A handler that returns nothing lets the message fall through to the normal switch, so one can observe a message without swallowing it. Private message numbers are handed out after `taskMessage`, and `nextMessage_` starts at the one after it, so they never clash with the task queue.

For threads, `post` takes `tasksLock_` around the push and the size check, and calls `PostMessageW` after releasing the lock. `runTasks` swaps the queue out under the lock and runs the tasks outside it. That way a task that posts another one does not deadlock, and the empty-to-one transition sends a fresh message for it. For a modeless dialog, the message loop offers each message to `IsDialogMessageW` when `modelessBox_` is set, after the key handling, so Tab and Enter work inside the box.

Other parts have to follow. The tool's services gain notifier, taskbar, power, opener and countdown entries, mostly taken from the front window. A file opener member is added next to the other platform objects. Tests should check these things:
- A menu command reaches its handler, and ids outside the range or with no handler are ignored.
- A registered handler returning nothing still lets default processing run, and one returning a value stops it.
- Tasks posted from several threads all run, once each, on the UI thread.
- The client area after creation matches the designed size with the menu bar present.